The compliance report ("norma") opens in its own separate dialog, while every other printout goes through the shared print options window. The report should open in that print options window as the "norma" report kind, with its fixed title and its two texts side by side. That gives one consistent print path. The existing test that opens the report should keep checking the title it shows.

Today ComplianceReportAction::run builds a norm::ComplianceReportDialog from the report, emits reportShown with it, and calls exec(). The test connects to reportShown, reads dialog->windowTitle(), and queues a reject. I'm moving the action onto the browsing print window instead. It builds the two report text documents, sets the title and texts, emits reportShown with the window, and opens it modally as browse::PrintKind::Norm. The window does not own the documents, so the action clears the texts afterwards, before the documents go out of scope.

For the test, the window title is probably the print window's generic title, not the report title. So I'll add a title() getter on PrintOptionsWindow that returns the title field's text, and cast the emitted widget to PrintOptionsWindow. The includes change to compliancereport.h and printoptionswindow.h. Queued reject should still close it, assuming openModally runs a modal loop that reject ends; that needs a look. The test must pin down that the report's own title reaches the window. I'll also fix the misplaced brace in SqliteStatement::columnIsNull so the build compiles.